The fuzz target in this file does not build: the fuzzer entry point `LLVMFuzzerTestOneInput` is defined twice, so the compiler rejects the redefinition and the harness cannot be run. I want the file to have exactly one entry point, so the target compiles and links again and the import path keeps getting fuzzed.

The file defines `extern "C" int LLVMFuzzerTestOneInput` once near the top and a second time after it. The second one takes the bytes, opens a `ScopedAnswerStore`, and calls `PrepareImportOf` with itemize off and on. For refused files it checks that problems are reported or no sale row is planned, that `CarryOutPrepared` declines, and that no Form 8949, interest or dividend page is added. Otherwise it asserts a count identity between placed rows and what was read, then calls `ImportSummary`. Two external definitions of one unmangled symbol cannot coexist in a translation unit, so this is a hard build error, not something the fuzzer can tolerate.

I am keeping the earlier definition and dropping the trailing one entirely rather than merging them. The "every sale read is placed, summed or skipped" identity is hard to read: it subtracts `interest` and `dividends` sizes, adds `static_cast<size_t>(0)`, and it is unclear that it states a real invariant. Carrying it over could make the fuzzer flag harmless inputs. The refusal checks look useful, and whether the surviving body already covers them still needs a look. Once the second body is gone, helpers or includes used only by it may go unused and should be checked. The test to pin down is that the target compiles, links, and runs cleanly over a few seed inputs.